The game has no way to take back a move. Players want an Undo entry in the game menu, reachable with Ctrl+Z, that returns the board to how it was before the last move. The menu table test must still match the real menu.

The main window test, MainWindowTest, checks the game menu against a fixed table. That table lists each entry's label, callback, flags and shortcut. A flags array sized by ENTRIES, currently 22, goes with it. The real menu is getting an "Undo" item wired to undo_cb, with shortcut FL_CTRL + 'z' and no flags. It sits between "Symbols" and "Hint". So the expected table needs the same row in the same place. The test walks the entries in order, so a row placed anywhere else would fail.

ENTRIES has to go up by one, to 23, so the flags array and the SetUp loop cover the extra entry. The count likely includes the end marker and any submenu entries, so I only adjust it by one and don't re-derive it. The test should pin down that Undo carries no toggle or value flag, unlike Sound or Symbols. It should also pin down that its shortcut is Ctrl+Z. How Undo behaves during and after a move is for the board tests to cover.